When an English manual is open, the desktop's message boxes still use Russian: the buttons read "Да" and "ОК", and the viewer's own known messages, such as a missing file or no printer, appear in Russian. They should follow the manual's language, while messages written into the manual stay as written.

Right now `QtPlatform` owns a `QtMessageBoxes` and hands it out through `Messages()`. Nothing tells either of them which language the manual uses. `main` works out `environment.readerLanguage` and, for English, removes Qt's interface translations, but the platform never learns that result. The boxes therefore keep their hard-set Russian button labels and show every message text exactly as given. The platform is probably created before the manual's language is known, so passing the language to the constructor will not work. Instead I'll add `SetReaderLanguage` to `Platform` with an empty default body, so other platforms need not care. `QtPlatform` overrides it, forwards the language to its message boxes and keeps its own copy, probably for its other dialogs. `main` calls it right after the language is decided.

Both stored languages default to Russian, which keeps the current behaviour until the call is made. One consequence: a damaged-settings box raised in the constructor still appears in Russian. The boxes translate text through `ReaderMessage`. Its tests should pin down four things: the longest matching lead wins; a lead counts only where a name begins after ": " or " "; text with no translation is returned unchanged; and Russian leaves every message untouched.